In TitlePieces, cloneRange and split each repeat the same steps to find the single trimmed range in a list of movies and the LMFFMovie file behind it. I want that logic in one place so the two cannot drift apart, while behaviour stays the same.

Today, cloneRange and split each call VCMovie::moviesFromTrimMovies. They keep the single VCMovie only when exactly one range comes back. Then they dynamic_pointer_cast its movie() to LMFFMovie. Both callers only go on when the file is non-null, so the duplication is easy to break when someone edits one copy and not the other.

I'll factor this into a private static helper in the header. The helper returns a std::pair of range and file, so callers can use structured bindings. The header needs <utility> for that. One edge case: if there is one range but its movie is not an LMFFMovie, I return a null range as well. That way the pair is either both set or both null, matching the declared "or nulls" contract. Callers only test file, so they behave as before. A test should pin down the null results for zero ranges, for several ranges, and for a non-LMFFMovie source, plus the success case, through both cloneRange and split.